The formula tests still treat a parse failure as an integer status code. They pass that code to the global message lookup to get text, and they take the error kind from a status helper. The library is moving to error objects: parsing now returns an optional error that carries its kind and its message together, and database opens throw that error instead. The formula tests need to follow this. They should check that a failure is present, what kind it is, and what its message says, all from the error itself. This keeps the tests compiling and keeps them checking the refusal messages the same way as before.

Today these tests call Formula::Parse and get back an LNSTATUS. They compare it to LNNOERROR, get its kind through notesapi::StatusKind, and look up its text with LNGetErrorMessage. Parse now returns a value that converts to true when it holds a failure. It holds a notesapi::NotesError, which has Kind() and what(). The view code already reads it that way: `if (Failure failure = Formula::Parse(...))` followed by `*failure`. So every place in these tests that uses a status has to be rewritten, or the file will not compile.

There are three situations. In Matches, a parse is expected to succeed, so I use EXPECT_FALSE on the result. The streamed message dereferences failure->what(), and GoogleTest only evaluates the streamed part when the expectation fails. That means the dereference happens only when a failure is actually present. In the loop over unsupported formulas, the failure must exist before I touch it, so I use ASSERT_TRUE first, then check Kind() against LNERR_FORMULA. I also check that what() contains "not supported", wrapping it in std::string so that find works. The remaining single-shot cases are the 100000 open parentheses, the chain one deeper than kMaxNesting, and text longer than kMaxTextBytes. For these I call `.value().Kind()` directly. If Parse wrongly succeeds, value() throws, and the test fails loudly instead of reading through an empty optional.

I considered keeping a helper that turns the error back into a status, so the assertions could stay as they are. That would hide the point of the move. The DXL reader and index-pieces tests are switching to the error's own Kind() and what() as well. The index test keeps only an LNSTATUS kind field, for comparison. The formula tests should read the error the same way.

The parse-success assertion in ListsTheItemsItReads becomes ASSERT_FALSE, so f is non-null before ReferencedItems is called. What the tests pin down stays the same: the nesting and size limits are refused with LNERR_FORMULA, the refusal message names what is not supported, and the expressions that are supported still parse and match. Other callers of Parse or Evaluate elsewhere in the project probably need the same treatment and still need a look.